When a sung voice opens on its even partials alone, the pitch detector reasonably tells it an octave too high. The trouble comes once the odd partials join and the vowel brings the voice's third partial out on its own, a fifth above the note already told. That partial is then reported as a new note. The voice never changed pitch, so the extra note is spurious and pollutes the transcription. The wanted outcome: the voice is told once, in whatever octave, and its standing-out third partial adds nothing further.

The detector already refuses to tell a pitch that sits at an upper partial of the run that just broke off, through `PartialOfTheVoiceJustHeard`. That covers a voice whose fundamental was read correctly: a third or sixth partial standing out is a whole multiple of what was told. It does not cover a voice told an octave up. If the even partials alone gave E3 for a sung E2, then the third partial, B3, is one and a half times the told pitch. It is not a partial of the held note, so it gets through as a new note.

I don't want to loosen the partial check to accept half-integer ratios against the held note. That would also swallow a real note a fifth above. What shows that the held note was an octave-up reading is the run itself. After the note was told, once the odd partials arrive and the held note's own harmonics are taken out of the reading, the run goes on an octave below it. So I want a check, `HeldNoteToldOverItsVoice`, that asks exactly that of the run just broken off. It should look only at the frames after the held note was told. For that I need to record when the telling happened: a `heldToldAt_` set to `position_` in `Decide`, next to where `heldOnset_` is set. The onset is not enough, because the frames before the telling are the even-only ones that produced the octave-up reading in the first place. The new check then has to be consulted wherever `PartialOfTheVoiceJustHeard` is used to turn a candidate away. That call site still needs a look.

For the test I extend `AVoicesPartialStandingOutIsNotANote` with an `evenOnlySeconds` column. For the first `evenOnlySeconds`, odd partials get zero weight. The partial is not brought out until twice that time, so the voice sounds whole, odd partials included, for a stretch before the colouring starts. That gives the detector the run it needs to see the octave below. The new row uses the third partial with a 0.01 s change and a span of 0.1.

The existing rows pass 0.0. With that value both time conditions are false from the first sample, so their weights and envelope come out as before. The new row uses no noise, so nothing else in it differs from the row "the third, changing sooner".

The assertions keep the existing one, that the first note told is E2 in some octave, since an octave-up reading is acceptable. For the new row they add that exactly one note is told after the lead, and on failure they print the last pitch so a stray B3 shows up plainly. The other rows don't get the count check. It isn't part of what they were written to pin down.